The desktop window is tested in two places that overlap. The run-command tests start the widget under a private X server with `--family large`, check the window size, check that the family is remembered, and drive the right-button menu. The desktop-window tests separately cover the bare X server case: a FIFO in place of the state file, a dark theme, and a compositor that comes and goes. The window behaviour should be pinned down in one test, in the desktop-window suite. That test should cover the remembered family and the menu (switch to medium, then quit), so the coverage is not split and partly skipped.

The bare-X test in the desktop-window suite is named FollowsACompositorThatComesAndGoes. It starts Xvfb and puts a FIFO where window.ini belongs. It sets GTK_THEME to Adwaita:dark, launches the widget with no family, and checks the position and look of the window as xcompmgr is started and stopped. Then it ends the widget with SIGTERM. The run-command suite separately runs a window test with `--family large`. That test expects a height of 382, checks that family=large lands in window.ini, and restarts without `--family` to see the window come back at 382. It tries the menu only when xdotool happens to be installed, and skips otherwise. That is why I want one place for all of this.

My plan is to fold that scenario into the bare-X test and rename it OnABareXServer. Its comment will say that the right button's menu switches the family, the choice is remembered, and the menu quits. I will add xdotool to the skipWithout list, so the menu part is a hard requirement rather than a late skip. The first launch passes `--family large`, and once the first look succeeds I check window->height is 382. Keeping all the window behaviour under one Xvfb avoids starting a second server. It also moves the window checks out of the run-command file, which should then only talk about process lifetime and handing the window over.

There is an ordering edge here. The state file starts as a FIFO, so the first run has to get past it without blocking. After the first widget exits on SIGTERM, the second run started without `--family` should still come up at height 382. That only works if the family was stored or carried over despite the FIFO, which is worth pinning.

For the menu, I move the pointer onto the window at 100 60 and right-click. I sleep 1.5 seconds for the popup, then send keys. The menu reads Mediano, Grande, Salir. "Down Return" should choose medium, and the window height should become 170. "Down Down Down Return" should reach Salir. The exact key counts depend on where GTK puts initial focus in the popup, so they are probably the fragile part. After Salir the process should exit 0, and window.ini should then contain family=medium.

On the other side, the run-command test file drops ShowsTheWidgetInADesktopWindow along with its now-unused includes and using-declarations. Its header comment should point to the desktop tests for the window itself. The new test should pin down a few things: the large family's height, the persistence across restart, the resize on switching to medium, a clean exit through the menu, and the stored family=medium.